The table window and the table layout each work out a chip's on-screen rectangle on their own. Each one moves the chip's corner by its bet offset and then re-attaches the width and height. These two copies can drift apart. The chip's whole place should come from one shared calculation.

Right now, when there is no slide in progress, TableWindow::chip_place takes the chip's ElementState. It calls places::chip with the left and top to get the shifted corner, then builds a rectangle from that corner plus the state's width and height, and snaps it. TableLayout::fixed_places does the same thing with design_rect(backchips(i)). So the rule that a chip's size stays put while its corner follows the bet lives in two places. A change to one would leave a still chip in the window out of line with the fixed places the layout reports.

I'll give places a function that takes the chip's whole Rect and returns it moved, with width and height kept. Both callers will then pass a rectangle in and get one back. The point-only chip function stays as it is, because the new function is built on it. In the window, the slide branch (on_its_way set) is left alone: its coordinates are already view places and get no offset. A test should check that the new function keeps width and height and matches chip's corner for several indices, pot chips included.